The three input-file names (dados.ent, conectividades.ent, baricentros.ent) are spelled out as separate string literals in the mesh-reading header, apart from the table of output files that writes them. The reader and the writer should take each name from one shared definition, so the two cannot drift apart.

Today kDadosEnt, kConectividadesEnt and kBaricentrosEnt are their own literals. The same names also sit in the kOutputFiles table, in the output header, next to each file's stream number. A file written under one spelling and read back under another would fail only when a run reads the files back. The file-format description is moving into a shared file_formats.h under formats/, which the mesh reader can include without taking on the writers. So I am pointing the three constants at file_name(OutputFile::...). I keep the constants rather than replacing every use, so the places that call path_in with them stay as they are. This needs file_name to be constexpr, because the constants are inline constexpr.

The viewer list should draw its output-file names from the same source. The .gnu plot scripts stay literal, since they are not files the program writes.

The read test should stop building dados.ent by hand. Instead it should write a small mesh through write_node_files and write_volume_files, save each file under file_name(file), and check that every coordinate comes back through read_mesh_files with identical real_field_25_15 text, including subnormal and extreme exponents.